The reference-lattice reader accepts a nullage.dat with any number of atoms, even though the engine can hold at most 800. An oversized file should be refused at read time with a message naming the file and the limit, not loaded quietly.

Today read_reference_lattice loops over words, checks that each atom number runs on from the last, and appends to r.atoms without any ceiling. A file with more atoms than the engine can hold loads fine, and the trouble only shows up later. The reader already treats an overlong line as damage through max_line. I want a matching max_atoms of 800 in the same anonymous namespace, with the same error style: the path, a colon, then the reason.

I put the check at the top of the loop, before each atom is parsed. The reader fails when it meets another atom number while r.atoms.size() already equals max_atoms. That means exactly 800 atoms still load, and the 801st is refused once its number is read, before the rest of it is parsed. Capping at the end would mean parsing everything first. The test builds a file with a valid zelle, dehnung, box and header, writes 801 sequential atoms, and expects the reader to fail with "nullage.dat: holds more than 800 atoms".